AuthorizationVisitorView::setModel is marked with bare step numbers ("// 1." through "// 8."), and most of them say nothing. A reader has to work out from the calls what each block fills in. The numbers also add nothing when steps move around. The comments should instead name what each block shows: the status stamp, the number code, the visitor, the visit day, the pass duration, the address and host, and the QR code. The behaviour must stay exactly as it is.

Right now setModel stores the model and then fills the view in blocks, each headed by a number. Two of those numbers have a note. The status note says a status outside the table leaves the stamp as it was, because statusPictureName returns null and setImage is skipped. The QR note says the grey square stays when there is no code. The other numbers carry no words. The numbers read as though they point to a spec, but within this function they only count. I want each comment to say what the block puts on screen: the stamp for the status, the gate's number code, the visitor's name and phone, the visit day, how long the pass holds (the switch on validPeriodType), where the visit goes and to whom, and the QR code. I keep the two existing notes and fold them into the new wording so nothing is lost. The bare "// 1." over the model assignment I just drop, since the assignment explains itself.

Nothing executable changes. The empty-gatePwd check, the value_or(0) on visitDate, the fallback case that clears the permit label, and the final layoutSubviews call all stay as they are. The router's step comments are reworded the same way, so both files read alike. Because only comments change, no new test is needed. The existing view tests should still pass unchanged, and a rebuild confirms that no comment was left hanging across a statement.